When a tool on the segment tools page (Flip, Reverse, Zero, Paste and the others) changes the segment a held note is about to reach, the note starts playing the changed data partway through. A note already sounding should play on exactly as it started, while the voice itself takes the edit.

Right now every segment tool writes straight into AudioPtr[voice]. Sounds are meant to share their sample's data rather than each keep a full copy, which matters for long samples. But with sharing, an in-place write reaches any sound still playing that data. So each tool should ask for writable data through SampleWritable, which copies only while a sound still holds the data. I prefer this to copying the sample every time a sound is made, which costs a whole copy per note. I also prefer it to stopping the note, which the player would hear. An empty span returns before anything is copied. If the copy cannot be made, the tool probably leaves the voice untouched.

The test holds a key on the tools page at rate 1, so output frame i plays word i. It mixes 100 frames, then Flips segment 3. It checks that AudioPtr[0][400] is now -400, so AudioPtr must follow the new data; that still needs a look. Then it mixes on and checks that frames 384 to 511 still carry the unflipped words at 0.7 gain.